Two focus problems on screens. When a rule refuses an entry, the field the Tab was heading to still acts focused for a moment. It shows a caret and selects its text, even though the focus has already been sent back. Also, in a combo box the arrow keys do not step through the items from the entry shown. Starting from text that matches no item, Down should give the first item, then the next.

Today the eventFilter answers a FocusIn, apart from window activation or popup closing, by calling desk->userFocus with the control name. It then lets the event go on to the widget. If the lost-focus rule refuses the entry, focus has already been moved back by the time the event continues, yet the target line edit still handles its FocusIn. For a tab reason that selects all its text. So after userFocus I check window()->focusWidget(). If it is neither the watched widget nor related to it as ancestor or descendant, I swallow the event. The ancestor check matters for composite widgets such as editable combos, where focus sits in an inner line edit. Blocking the focus move beforehand is not an option, because the rule only runs inside userFocus.

For combos, syncFromForm only sets the edit text, so currentIndex stays wherever it was and the arrow keys go from there. I also set currentIndex to c.items.indexOf(c.text). That gives -1 for text that is no item, so Down moves to index 0. The index has to be set before setEditText, because changing the index rewrites the edit text. Tests should check that the refused txtB has no selection and no focus, and that Down on cmbC gives "A" and then "B".